Saving and loading plug-in state over an IBStream is fragile. The interface allows a stream to return fewer bytes per read than asked for. It also allows a write to be refused or to come up short. Today a host stream that hands out data in small pieces probably loses or truncates parameter values, and a failed or short write may not be reported as a failure. Loading should keep reading until every value arrives, and saving should fail whenever any bytes are missing.

Per-block buffer binding also needs to hold up. Any input channel with no host buffer must read silence, for both 32-bit and 64-bit processing.

The state code probably reads and writes each value with a single IBStream call. It likely takes a short count as the end of the data, as the existing test that loads forty bytes and gets kResultFalse after five parameters suggests. That is wrong for hosts that trickle bytes. I want two static helpers, WriteAll and ReadAll, that loop until the whole size has been moved. They return false on a non-ok result, and also when a call makes no progress, because a zero-byte kResultOk read must not spin forever. A write that returns kResultOk but reports fewer bytes also counts as failure. The tests should pin down the edge cases. One is a stream that gives at most three bytes per read, which must still restore every value exactly. Another is a write stream that refuses, or comes up one byte short, at a chosen write index, and getState must then fail. I also want a RecordForTag lookup, so that getParamNormalized and setParamNormalized handle tags that are not plug-in parameters, such as the bypass tag, without indexing past the record list.

For processing, BindPiece's comment says a channel without a host buffer uses its scratch buffer. Nothing says that scratch is zeroed for the current piece, so it may hold stale samples. I split BindPiece into BindInputPiece and BindOutputPiece64. I also keep this call's 32-bit input pointers in mHostIn32, sized at construction like mHostIn64, so each piece converts from its own offset. A channel with no buffer then goes through SilenceInput.

Elsewhere, ResizeBlockBuffers returns bool so that setupProcessing can refuse before changing anything. The process loop advances by the rendered count. The header comment on createView gets a clearer wording.